A batch run over many photos can still hold far more memory than the decode budget allows. The budget only counts what a progressive JPEG's decoder keeps, plus the file's bytes. It does not count the decoded picture, the copy it is resized into, the script's copies, the encoder's buffers, or finished results that wait to be written. Large baseline photos and long scripts therefore run past the limit. Each item's whole peak should count against the budget from before its decode until its output is written, so that a run stays within the budget whatever its photos and script.

Today `memoryOfFile` asks for the least coefficient memory of a progressive JPEG and adds the large footprint of the file's size. It returns 0 when there are no coefficients, which covers baseline photos and every other format. `pick` hands out an item only when that much room can be reserved. It always keeps a budget/8 slice free, and `readyCount` measures room against 7/8 of the budget. That is because zero-cost items reserve their own room inside their decoders as they go. The worker calls `prepayDecodeMemory(granted)`, runs the work, and calls `returnPrepaidDecodeMemory()` at once. So the budget only ever sees the decode itself. The picture, the resized copy, the script's intermediate copies, the encoder, and the finished bytes that sit in `heldBy` until the owner takes them all live outside it.

I want the room an item is granted to be its whole peak. `memoryOfFile` therefore needs the box the picture is fitted into, and it should use `jpegDecodeCost`. The peak is the largest of three phases. First is what the decode reserves. Second is the file's bytes beside the picture, with the picture doubled while it is turned upright. Third is the picture beside the fitted copy. A box of 0 means fitting into the whole picture. Callers that know the script, probably through `sourceCost`, can give a tighter figure, and the owner's cost function must now cover the script and the encoder as well.

Once items hold their full room, the reserve kept back for uncosted items is wrong. I add a `costed` flag, set under the mutex in `costsMemory`. With it, `pick` leaves nothing aside and `readyCount` uses the whole budget, written as budget/8*8, which changes the uncosted 7/8 path's rounding from budget*7/8 to budget/8*7. Without costs, behaviour stays as it is but for that rounding. I also only prepay and return prepaid room when `costed`.

The awaited item goes out even when its room cannot be granted. Before, its decoder waited for what it lacked. Under the new claim rules, a claim that falls short inside an item is taken past the budget, because waiting while holding room could deadlock against other items. So the wait has to come first. When the item is costed, `granted` is 0 and its room is non-zero, the worker calls `reserveDecodeMemory(room)` before prepaying, holding nothing. An item bigger than the whole budget then runs once nothing else holds room, and runs alone. I read `room` from `memory` while still under the lock.

The result must keep room until it is written. `returnPrepaidDecodeMemory(bytes)` gives back all but what the result holds and returns the kept amount. I store it in a new `roomKept` vector, and `take` releases it as `taken` moves past each index. There are edge cases. An item can finish after the owner has already moved past it (`index < taken`); its kept room is released at once, since nobody will take it. `stop` must release whatever finished-but-untaken items still keep, after `busy` reaches zero so no worker is about to store more. I use `std::exchange` so nothing is released twice. Releases happen under the state mutex, and I still need to check that this does not invert any lock order with the budget's own lock.

Tests should pin down several things. The decode memory peak never exceeds the budget over a costed run of large baseline and progressive JPEGs, and `decodeMemoryShortfalls()` stays at zero when costs are honest. An awaited item costing more than the whole budget still completes, alone. Kept room returns to the budget after `take` and after `stop`, including for items finished past `taken`. Uncosted runs behave as before.